The exposure test suite is slow. Before every single case, init() disconnects all cameras, resets the simulator state and sets up the connection again. Most cases only set the widgets they check and do not care about that, yet they pay the full reconnection cost each time. syncFromCamera also sends its own hand-built list of default commands to put the simulator back in a known state. Only the cases that are about connecting, syncing, or behaviour without a connection should pay for a clean start. The rest should reuse the connection left by the case before, so the suite runs faster.

Today TestExposure::init() does the full reset before every case. It calls h.disconnectAll(), then verifies h.resetCameraState(0), and so on. That means every case tears the connection down and waits through a reconnect and the one-time copy of camera values into the widgets. Most cases pick the combo boxes and sliders they check and only look at the commands logged after that. For them, the only thing init() needs to do is clear the logs.

My plan is to move the existing reset body into a private helper, freshConnection(), and leave init() with just h.clearLogs() plus a comment explaining the split. The cases that depend on the start state then call the helper first. whiteBalanceAndOnePush checks behaviour before any connection. syncFromCamera, syncHappensOncePerConnection and nothingSentWithoutConnection are about the connection and sync process. panTiltLimitMenu probably needs a known state too. syncFromCamera currently rebuilds defaults with raw VISCA commands; it can call freshConnection() instead, which keeps one definition of "fresh". I chose the helper over a QTest data tag or a separate test class because the set of cases is small and explicit.

This only works if the harness's connectCamera returns right away when the window is already connected to that camera with uiSyncState at 2. That change goes alongside this one, together with a shorter poll interval. Otherwise, cases that call connectCamera would still reselect the camera. The risk is that state leaks from one case into the next. Each case that reuses the connection must set every widget it asserts on, and it must not rely on defaults. I still need to look through the remaining cases for that. The suite should pass both in full and with single cases run alone. Running a reused-connection case alone means it connects from whatever state init leaves, so connectCamera must still handle the unconnected path.